The watchdog benchmark prints its results as one free-form line per case: "watchdog silent late_min_ms … late_median_ms … late_max_ms …". The other benchmarks are moving to a common output of separate named figures. This one should report in the same form, as silent_late_min_ms, silent_late_median_ms, silent_late_max_ms and the same three for stalled. Then whatever collects benchmark results can read it like the rest, without a parser written for this one line.

Right now `measure` runs each case `Runs` times. Each run records how long the request took beyond the 2000 ms watchdog, then the values are sorted, and one printf line gives min, median (`late[late.size() / 2]`) and max. That line carries its own "watchdog" tag and case name, so it fits no shared format. The other benchmarks now print through `printFigure`/`printCount` from the shared figures header, so I am switching this file to `printCount` as well. The lateness values are whole milliseconds (qint64), so a count suits them better than a floating-point figure. The case name goes into the figure name as a prefix ("silent_late_min_ms" and so on). That keeps both cases in a single flat set of names rather than needing a per-line context. I build the prefix with std::string and pass it with c_str().

The early return, which fires when a reply is not what the watchdog should have produced, still writes to stderr and prints no figures for that case. A missing figure is a clearer sign of failure than a bogus value. While I'm here, I am renaming the constants to the k-prefixed style the other benchmarks now use. The header comment should list the new figure names. To check the result, I would confirm that a run prints six figures with exactly those names, and that median still picks the middle of the five sorted values.